The population survey lets total-inertia identification pass at a lower share of simulated motors than every other quantity. Motors with a coarse encoder, such as ten counts to the electrical cycle on a 400-step motor, fail or give a biased inertia. The inertia should meet the same survey bar as the rest, failing only where the current loop truly cannot hold the swing's current.

Today the TotalInertia survey passes a 0.85 threshold. The comment on it blames the shortfall on coarse encoders (ten to twenty counts an electrical cycle) and on current loops that cannot hold the swing's current. The companion changes deal with the coarse-encoder part. The commutation now places the field at the middle of each count, so a count's edge no longer costs several percent of the torque. The swing takes the torque current along the fitted position. The probe push stops earlier once the rotor gets fast, so the current controller does not lose the current. The cruise must be reached before the swing starts. With those in place, a 0.85 allowance would hide regressions.

So I drop the explicit 0.85 and let Survey use its default, like the other quantities. I rewrite the comment so it names the remaining honest failures: a strong torque constant on a low supply, where back-EMF at the speeds the encoder's counts need costs the current, and a winding faster than a current loop with integral action alone. In both cases the program sees the current off its reference and reports no result. The survey then pins down that coarse encoders no longer count against the inertia. The sim case with 250 lines, reversed, and the resolver unit tests check the mechanism itself.